Saving the game's files today is not all-or-nothing. A settings number, a replay or a screenshot is written by truncating the file at its path and then writing into it. So a full disk or a crash part way through destroys the old file and leaves a short one. A link at that path is written through to wherever it points, and a new screenshot can overwrite a file that is already there. A save should either put the whole new file in place or leave the old one untouched, with a clear reason on failure. A screenshot should never replace an existing file.

Today every save goes through OpenRegularFileForWriting. It refuses anything that is not a regular file, then truncates and hands back a FILE*. Each caller writes into that handle and checks the write and the close itself: WriteNumberFile with its errno juggling, the replay saver, and SaveDrawScreen, which removes its file on failure. Once truncation has happened the old contents are gone. An error during the write therefore loses the previous settings or replay. Opening through a link also writes to whatever the link points at.

Every caller already has the whole content in memory: a formatted number, gReplayBuffer, and the BMP byte vector. So I will replace the handle with a single call that takes path, bytes and size. It writes to a temporary file beside path and renames that over the name only once all the bytes are on the disk. Renaming replaces a link rather than following it. A folder or a pipe at path must be refused and left in place, and on any failure the temporary file is deleted. The reason text stays as before, or the system's word. A second mode must fail when anything already has the name, and screenshots use it. I am also adding PathIsTaken, which counts even a broken link; it is probably useful where a free screenshot name is chosen. The callers lose their own fwrite and fclose handling, and the header comment on SaveDrawScreen needs to say it never overwrites.

Tests should pin several things. A failed save leaves the old file byte-for-byte intact with no temporary file left behind. A link at the path ends up replaced while its target stays unchanged. A folder or a pipe there is refused and left alone. The new-file mode refuses an existing name, including a dangling link.